The Internet window has upload and download gallery commands, but they do nothing because no gallery windows are attached to them yet. Choosing them should open the gallery upload window for the current hand document and the gallery download window, so users can share and fetch hands.

In main, the Internet window is created with CreateInternetWindow and given a publisher-messages opener. A comment there says the gallery windows plug in through formInternet->SetGalleryOpeners(upload, download), but nothing calls it, so the gallery actions stay unconnected. The gallery GUI header probably declares RunGalleryUploadWindow and RunGalleryDownloadWindow. I mean to include net/gallerygui/GalleryGui.h, then replace that comment with a SetGalleryOpeners call made of two lambdas. This follows the pattern already used for the publisher messages. Uploading needs the current hand, so the upload lambda captures hand by reference. Download needs nothing captured.

Both openers get nullptr as the parent. I still need to confirm that the Run functions accept a null owner and then show a standalone window. The captured reference stays valid only while hand lives. That should hold if hand lives for the whole of main, but I will check. A test should confirm that each gallery action in the Internet window opens the right window, and that upload works on the live document rather than a copy.